Drawing a thin, solid, unfilled rectangle onto an image is slow. Qt's raster engine strokes the outline and, for every frame taller than a little, hands its rows to a thread pool and waits for the result. Previews draw many such frames, so they spend time in that thread handoff. Thin frames should be drawn without that cost, and the pixels must come out exactly as before.

Today Rectangle applies the pen through PrepareOutline and calls drawRect with the exclusive right and bottom turned into the painter's inclusive width and height. The raster engine's stroker does the work, and the header comment says it sends the rows of every taller frame to a thread pool and waits for it. For a one-pixel solid frame in an opaque colour, I can draw the same dots with up to four fillRect calls: the top row, the bottom row, then the left and right columns between them. Each call after the first is guarded so a frame one pixel wide or tall is not painted twice.

The shortcut has to stay narrow. It needs a clear brush, a solid pen no wider than 1, and alpha 255, since a translucent colour blended twice at the corners would not match. The engine must be raster. The frame must cover more than one pixel, because the stroker leaves out a single dot. The frame must also lie inside the device, because the stroker drops some corners of frames that run off the image. Everything else still goes to drawRect. A test should compare our output with the painter's own outline, using a square cap and miter join, over dots, single rows and columns, 2×2 and 3×3, the full image, and frames at or past the edges, in several colours. Benchmarks should probably switch to process CPU time, since the engine uses its own threads.